Reading text files can hand invalid UTF-8 to the rest of the program. The charset check only looks at the start of a file, so a file detected as UTF-8 (with or without a byte-order mark) can still contain lines saved in the ANSI code page further on, for example a "title=Café" written by an older tool. Such lines should come out as proper UTF-8 text, and the log should say which file was affected. Writing has a related flaw: files are truncated and rewritten in place, so a failed write can destroy the old content. Files should be replaced whole, and devices or pipes should be left alone.

Today, gf_readTextFile for the UTF-8 charsets and gf_readLines simply call gf_readStreamLines and return whatever bytes they find. The only validation is isUtf8Start, which examines a prefix of the file to choose the charset. An ANSI byte that appears after that prefix, or anywhere behind a BOM (where no check runs at all), passes through unchanged. Every consumer then has to cope with broken UTF-8. Only the ANSI branch converts lines with gf_ansiToUtf8.

I'll fix this per line after reading, not by redetecting the whole file. A line that is already valid UTF-8 stays byte for byte as it is, and only the offending lines are reinterpreted in the ANSI code page. That suits the realistic case of a mostly UTF-8 file with a few lines appended by an ANSI tool. I'll convert rather than substitute replacement characters, because converting keeps the text readable ("Café" stays "Café"). To keep the log quiet, a helper counts the repaired lines and writes one line per file, in the form "! N line(s) of '<path>' not UTF-8, read in the ANSI code page". It goes after the second-mark erase in the BOM case, into the default case, and into gf_readLines. The ANSI branch needs nothing.

The validator has to be strict: no overlong forms (leads C0/C1 rejected, E0 needing A0–BF, F0 needing 90–BF), no encoded surrogates (ED limited to 80–9F), nothing past U+10FFFF (F4 limited to 80–8F, leads above F4 rejected), and no characters cut off at the end of a line. I'm writing it as a small byte loop instead of calling MultiByteToWideChar per line, as isUtf8Start does. That keeps the rules explicit and makes ASCII lines cost almost nothing. One consequence to accept: a line with a CESU-style surrogate or a truncated sequence counts as invalid and is reinterpreted as ANSI.

On writing, the writeFile template opens an ofstream with trunc, and a failure partway through leaves a truncated file. I'll build the whole content into one string (sized up front) and pass it to gf_writeFileAtomically from core/files.hpp. Renaming over a path that holds a FIFO or a device would remove that node, so I'll check std::filesystem::status first. If the path exists and is not a regular file, the function refuses with a highlighted "not a regular file" log line and returns false. If the status lookup itself errors, for instance because the file doesn't exist yet, the atomic writer gets to try. I still need to confirm that gf_writeFileAtomically logs its own failures, since the header promises that failures are logged. The header comments for both the readers and the writers need updating.

The existing test that writes to /dev/full no longer applies, because a device is now refused before any write happens. It becomes a FIFO test: both writers return false and the FIFO is still a FIFO afterwards. The missing-folder and directory cases stay as they are.

The read test should use a file whose invalid bytes sit past the detection prefix. A long first line of 'x' characters should do it, but I need to confirm the prefix size. That file should still detect as UTF8_without_BOM, and its valid and invalid "Café" lines should both come out as the UTF-8 form. A second file has a BOM plus one ANSI line and goes through both gf_readTextFile and gf_readLines. A third file pins the edge cases: an encoded surrogate and a cut three-byte sequence get converted, while a valid four-byte emoji is kept. Finally, the log should show the singular and plural counts for each file.